DrawDepth turns each drawn depth into a double, scales it by 0.01, truncates and clamps it in floating point. This runs on every draw. It should use plain integer arithmetic and give exactly the same results, including for negative values and at the lo/hi bounds.

Today DrawDepth builds an int64_t product from (step.depth − m + r) and global.depth. It then computes std::trunc(double(product) * 0.01) and clamps that double between lo and hi before casting back to int. The floating-point detour is the only reason the file includes <cmath>. It costs a conversion and a rounding step on a path that runs per draw. I want integer division instead: product / 100, clamped with std::clamp<int64_t>(…, lo, hi).

The key point is equivalence. C++ integer division truncates toward zero, and so does trunc. Negative products, which occur when exactly one of step.depth − m + r and global.depth is below zero, therefore come out the same. For |product| < 2^33 I expect the double product to land on the same truncated value, and I'll note that bound in a comment. Clamping in int64_t avoids overflow before the cast to int. With trunc gone, <cmath> can go too. A test should compare the old double formula with the new one across negative and positive depths, exact multiples of 100, values just around them, and results falling outside lo/hi on both sides.